When an item's reminder is up and the user has no icon rule for "reminder in progress", the item loses its icon in the outline instead of keeping its own. Its row also isn't redrawn when the reminder starts or moves to another item. Items should keep their own icon unless the user picked one for this state, and the display should update when the reminder changes.

Today outlineCellValue, when the item is the currentReminderItem, asks IconRules for the IconStatusReminderInProgress icon. If there is none, or it has no image, it returns an empty icon cell, so the item shows no icon. The fix is to use the status icon only when it exists and has an image, and otherwise fall through to iconNameForItem. I could register a default rule for the status instead, but a user who removes the rules would still see a blank icon. Falling back keeps the item's own icon in every case.

The other part is redrawing. MinderHandOff::minderWithNode only sets _currentReminderItem and schedules its clearing, but the icon depends on that pointer and not on any value of the item, so nothing triggers a redraw. I'll swap the pointer with std::exchange and reload the previous item's row if it is a different item, then reload the new one. Whether clearing the reminder also needs a reload still needs a look. The test removes todoItemIconConditions and fires a reminder on an item whose reminderSet is true. It then checks the current reminder item, that this item's row was reloaded last, and that its icon is vk_phone2.